Some upload items bring the head office down. The call's worker dies, the line drops, and the office restarts, answering 503 or refusing connections, or the API's proxy answers 502. Today the agent blames the line for that failure, because the service was not reached after it. The costly count is undone, so the item goes again at its place every run and takes the office down each time. The item whose failed call came last before the service went should be forgiven once. At its next try in a row it should be held back like any costly failure. The logs should say so.

At present, TWaitCount::notReached goes through costlySinceSuccess for the service that was not reached and rolls each item's mark back to what it was before, or to a plain mark of one. The reason is that a failure just before an outage may have been the line's. That holds for most items. But when the item itself kills the worker, the rule protects exactly the item we want to stop. Its failure is always followed by "not reached", so its count is always undone, and TUploadMemory never holds it back. The ServiceDown path on the head-office API (the proxy's 502) is not treated any differently either.

The fix is to remember, per service, the item whose call was the last one left without an answer, and to count its "dropped" tries in TUploadMemory next to the costly count. The first dropped try changes nothing: the state must stay Fresh, so the item keeps its place. For that, a mark with costly 0 has to read as Fresh in state(). The second dropped try in a row raises costly to at least 2, or to one more than before if that is higher, and restamps `at`, so the item is held back with the usual doubling hold. I fold this into the existing mark rather than a separate table. That way forget() on success clears both counts, eviction bounds both, and hold() and the hold text work unchanged. A new countDropped must evict only when it added an entry.

The row ends when the service answers after a failed try of the item. answeredAfter resets dropped and drops the mark entirely if it held nothing costly. So every answered failure and every success of the same service clears the pending last item. I considered simply not undoing the costly count of the last item. But that would hold the item at the first outage, which may still be the line's, and it would not cover items that fail without an answer cheaply.

Edge cases. A stop request aborts the call as if the service were not reached, so a cancel must not count a drop. On the API, ServiceDown is counted once per outage: only the first ServiceDown after an answer counts, and later pages answering 502 must not count again. That needs a flag reset whenever the API answers. If there is no pending last item, the current item is the one the proxy answered for, so it becomes the last failed one. Items without a group, such as reports or station-log rows, never become the last failed item. Only calls without an answer qualify, so a Fault does not. When the undo loop rolls back the last item's costly count and that item already has a dropped try, it must not log "not held back" for it, since the dropped count follows right after.

The undo logic moves into a helper that both notReached and the ServiceDown path use. That helper clamps the restored mark to a costly count of at least 1, so a mark kept only for a drop becomes a plain one. The hold wording moves into a shared helper too, used by count() and the new drop messages. The header comment of TMark and state has to be updated. The agent-request wait elsewhere is probably affected too: it should mean "not reached", and its log text should say so.

A unit test should pin down the memory rules. It should check once, twice and thrice from nothing; once and twice after one costly failure whose hold has passed; twice after two; and an answered try in between that resets the row. For each case it should check costly, dropped and the state, and that forget returns the item to Fresh. Job-level tests should drive a fake office that dies on a given item and then answers 503, refuses connections, or, on the API, answers 502 through the proxy. The item should keep its place after the first run and be held back after the second.